The test helpers can only photograph a single widget. When a test opens a drop-down list, such as a combo box pop-up, the saved screenshot shows the window without the open list. That leaves us no picture of what the user actually sees with the list open. We need a way to save a window screenshot that includes an open pop-up, drawn where it stands over the window.

Right now saveScreenshot takes the widget, works out the screenshots folder under ZANDOR_BUILD_DIR (or "."), makes the folder, grabs the widget and saves a PNG. A drop-down pop-up is its own top-level window, so widget->grab() never includes it. Grabbing the screen would pick up whatever else is on the display, and it probably fails under offscreen platforms. Composing two grabs is more reliable. I'll split the folder-and-save part into a helper in an anonymous namespace that takes a ready pixmap. The existing overload then becomes a one-line wrapper, and a new overload takes the window and the popup.

For the composite, I take the popup's offset as the difference between the two mapToGlobal origins and paint the popup grab at that point over the window grab. A list can hang below the window's bottom edge, so the canvas height is the larger of the window height and offset plus list height. I fill it white first so any uncovered area is not garbage. The width stays the window's width, so a list that sticks out sideways gets clipped, which is acceptable. The header needs the new declaration. A test should open a combo's pop-up, call the new overload and expect true.